The status bar height of 20 points is hard-coded separately in several places: the navigation controller's bar position, the screen's application frame, the status bar frame, and the status bar renderer. These copies can drift apart. The height should be defined once, so every layout that depends on it agrees.

Right now UINavigationController::initWithNibName places its navigation bar at y = 20, with a bare literal. UIScreen::applicationFrame subtracts 20, UIApplication::statusBarFrame returns a height of 20, and the status bar drawing code keeps its own kHeight of 20. Nothing ties these together, so changing the bar height in one place would leave the navigation bar overlapping or gapped. I am putting a single static constexpr kStatusBarHeight on UIApplication, next to statusBarFrame. A free constant in some shared header is the other option, but the class already owns the bar's frame and hidden state. Every other site reads from that value, and the navigation controller includes UIApplication.h to get it.

The navigation bar still starts at the bar height even when the status bar is hidden, and that behaviour stays as it is. A test should check that the navigation bar's origin.y equals statusBarFrame's height, and that applicationFrame's origin plus height equals the screen height.